Saves into folders on NFS, sshfs, bindfs or other FUSE mounts are unreliable. The name is given through a link there, and the file can then show under that name an inode or change time other than the one this run recorded. Removing the temporary's name while the run still holds it open makes the mount keep a hidden leftover whose later removal changes the stamp again. Cached attributes also hide changes that another program made on the server. The next save then takes our own file for someone else's change, or misses a real one. Saves there must judge changes correctly and be testable without a real mount.

Today RenameWithoutReplacing returns a bare errno. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it links the temporary under the target name and unlinks the temporary. Only on EPERM or EOPNOTSUPP from link does it fall back to lstat followed by a plain rename. The caller cannot tell which route gave the name. That matters because on a remote or FUSE folder the name reached through a link need not show the temporary's identity. sshfs gives the new name an inode of its own. bindfs shows the link's change time until its attribute cache expires. The change time moves again when the temporary's name goes. A caller that records the temporary's stat as "what we put in place" will later see a different file and call it someone else's change.

So I want the function to say that the name came through a link. I'll have it return a small struct, NameTaken, with the error and a `linked` flag. A caller that must remember the file as the name shows it can then look at the name afterwards instead of trusting the temporary. I prefer this to always re-statting the target after every rename. On the ordinary renameat2 path the identity is preserved, so the extra look is only needed where a link was used.

The second cause is the open lock descriptor. Unlinking a name that is still open makes FUSE rename it to ".fuse_hidden…" and NFS to ".nfs…". When the descriptor finally closes, that hidden name goes and the file's stamp changes once more, after we have recorded it. I'll add an optional `heldOpen` pointer. On the link path the function closes it before the unlink and sets it to -1, so the caller knows the lock is gone. The caller's own lock handling needs a look so that it does not close -1 or rely on the lock after this point. Also, some kernels pass on ENOSYS from a FUSE daemon for link, so ENOSYS joins EPERM and EOPNOTSUPP as "links refused" and leads to the look-then-rename fallback.

Third, the change check reads targets through a stat that may be served from the mount's attribute cache. I'll add StatNow, which calls statx with AT_STATX_FORCE_SYNC and STATX_BASIC_STATS. It fills a struct stat from the result and falls back to plain stat only when statx itself is ENOSYS. The commit path's change check should use it, and the header comment there needs to say so.

None of this can be exercised without real mounts, so I'm adding hooks read at every call. KRN_NO_REPLACE_REFUSED names a folder where the no-replace rename answers EINVAL. KRN_LINKS_REFUSED then makes link there answer a named errno, taken from EPERM, EOPNOTSUPP or ENOSYS. They rest on HookNamesFolder, which compares resolved folder paths, and HookErrno, which maps names to errnos. I'm also adding KRN_SLOW_SYNC, through SlowSyncIfAsked and kSlowSyncSeconds, which SyncFolder calls first. It lets each sync take long enough that what follows it lands after a FUSE attribute cache would have expired.

Tests should force the link path and check that `linked` comes back true and the held descriptor is closed and set to -1. They should check that no hidden leftover or temporary name remains, and that a second save into the same folder sees no false change. They should force links refused with each of the three errnos and check that the lstat-then-rename path still refuses an existing name with EEXIST. For StatNow, they should check that it reports the same inode, mode and size as stat on an ordinary file and fails with errno set on a missing path.